The page-building helpers repeat the same three steps for every control they create: construct it with its parent, give it an object name, and place it. Each connection-style page also copies the side-panel's four pointers out of a returned struct by hand. The navigation frame and its help button are set up separately on each page, and a grey-text colour helper is exposed though only the side panel uses it. I want the helpers and pages to carry less duplicated setup, with no change to how any page looks or behaves.

Right now addLabel, addPanel (both overloads, through setUpPanel), and addImage each call new, then setObjectName, then placeControl before doing their own styling. setUpPanel takes the name and place only so it can repeat those two calls. addNavigationFrame builds a QGroupBox named "fraNavigate" but calls setGeometry directly, not placeControl. addLeftInfoBox returns a LeftInfoBox value with panel, release, lastConnect and lastCompanyfile. FrmConnect and FrmFinish each copy those four fields into their own picLeftInfoBox, lbRev, lbLastConnect and lbLastCompanyfile members, four assignments per page that can drift apart.

I'll add one header template, addControl<W>(parent, name, place, args...). It constructs W with the forwarded arguments followed by the parent, names it, places it with placeControl, and returns it. With that, addLabel becomes addControl<QLabel> plus setAlignment. addImage becomes addControl<Picture> plus lower(). setUpPanel shrinks to the frame shape, shadow and colours, wrapped around addControl<QFrame> or addControl<PicturePanel>. Putting the parent last matches the Qt constructors I'm calling here: QLabel(text, parent), QLineEdit(text, parent), and presumably Picture and PicturePanel, which take the artwork then the parent. I still need to confirm that every type passed to addControl accepts that order. Code elsewhere, such as addCountBox in the finish page, can use the same helper.

For the side panel I considered keeping the free function and only shortening the copying. A better fit is to make LeftInfoBox a base the pages inherit from. Its members get the pages' own names (picLeftInfoBox, lbRev, lbLastConnect, lbLastCompanyfile) with nullptr defaults, and addLeftInfoBox becomes a member function that fills them. Then each page calls addLeftInfoBox(this, place) and owns the controls directly, which the header comment needs to say. This means FrmConnect and FrmFinish must derive from LeftInfoBox and drop their duplicate declarations of those four members. Those headers need checking.

grayTextColor has only one caller, so I'll inline it into addLeftInfoBox with a comment and remove it from the header. That also lets the "Colours of the design" comment narrow to the header band alone.

I'm removing addNavigationFrame and the QGroupBox include and forward declaration. The pages now call a shared addNavigation(), probably on Page, which builds fraNavigate and the help command; FrmFinish's wcmdHelp_Click and its help-document include go away. I need to make sure that helper keeps the frame's name, its twip placement, and the help command's font and caption. One detail: the old frame used setGeometry and not placeControl. If the new code goes through placeControl on a top-level page, the result should match, but only if placeControl offsets only inside panels. The header comment suggests it measures from the parent's corner elsewhere, and I should verify that.

Tests should pin down that every helper still produces the same objectName, geometry, alignment, colours and stacking (an image is lowered beneath its siblings). They should also check that on both pages picLeftInfoBox and its three labels are non-null, are children of the right parents, keep their texts, and that lbLastConnect sits at the per-page place. A finder test that looks up "fraNavigate", "wcmdHelp" and "wcmdClose" by name would catch any regression in the navigation frame.